When a query's result columns are all plain columns of its sources, the result rows are still copied row by row before they reach the recordset. This is slow for large joined results. Results should go straight from the source relations into the output, with join null-sides read as NULL. Big selects should then fill recordsets faster.

Today a core's output is either materialized into a new Relation or handed to the consumer one row at a time. ResultSink::Rows takes a whole Relation, which means the cells have already been copied once. When every output expression is just a source column, that copy is wasted. I want to describe each result column as a source relation, a column index, and an array of row numbers in result order. The sink can then read cells in place, and RecordsetSink can fill them on several threads. The descriptor has to live in this header next to Relation, so it needs kNoRow. kNoRow is currently defined in the evaluation-row header, so I'm moving it here. That header probably includes this one already, but that still needs a look. I'm writing it as UINT32_MAX so that <limits> isn't needed here.

GatheredColumn::Get returns a default SqlValue, meaning NULL, when the row is kNoRow. Otherwise it calls relation->Get. Callers that read kinds or bits directly, such as the dictionary pass in RecordsetSink, must check for kNoRow themselves. Several columns from the same source can share one row array. ResultSink::Rows becomes Gathered, with a row-by-row fallback through Values. Tests should cover a left join whose null side comes out as NULL, and should check that the gathered output matches the per-row path.